Image data for a media element (thumbnail, poster, filmstrip, storyboard) is still set and read through the element itself, although the library is what tracks pending images and writes them into the package when it saves. Elements are meant to be compact records that can be scanned quickly, so they should not carry image bytes or image bookkeeping. The library should own setting and reading an element's image data. Saving, Save As, lazy reading after reopening, cleanup when the trash is emptied, and failed-save recovery must all behave exactly as they do now. The package tests need to follow.

Right now the package tests set image bytes straight on the element, with calls like `element->setThumbnailData("first")`, `setPosterData`, `setFilmstripData` and `setStoryboardData`. After reopening they read them back with `element->thumbnailData()`. Around those calls they check the library side. `document.library().pendingImages(ElementImage::Thumbnail)` is empty after a write. Saving twice leaves exactly one file under `Thumbnails`. A reopened library has nothing pending but still returns "second" when asked.

So the element is the entry point for data that the library actually stores and flushes. That split is awkward. Elsewhere the element is being narrowed: its frequently read fields are grouped into one hot block, and its status becomes an `ElementStatus` value rather than a bare int. Image blobs and the pending state that goes with them probably do not belong on it at all.

I am moving the entry points to the library. The calls become `element->library()->setThumbnailData(data, *element)` and its poster, filmstrip and storyboard counterparts. Reading becomes `library()->thumbnailDataForElement(*element)`. I could keep thin forwarding methods on the element so call sites stay unchanged. I decided against that, because it keeps two ways to do the same thing and hides who owns the state.

Passing the element by reference, rather than its identifier, lets the library key its storage however it likes while callers stay simple. The tests already hold a `MediaElementPtr`, and `library()` is reachable from it.

The behaviour under test must not move, and the existing expectations already pin it. Writing a second thumbnail and saving must replace the file, not add one beside it. Reading after reopening must be lazy, with no pending entry created just by opening the library. Save As must carry the storyboard along. Emptying the trash and saving must remove the poster and filmstrip files. A failed save, caused here by a file sitting where the thumbnail leaf folder should be, must keep the old catalogue and still hold the new thumbnail and rating.

In the hostile-package tests, setting an empty `QByteArray` is how a storyboard gets cleared. The library setter has to treat empty as removal, as before.

Other test files that use these setters, including the hostile-package, disk-full and damaged-catalogue tests, need the same mechanical update. In this file only the call sites change, and every assertion stays as it is.